When the stamp index can't be opened or holds bad data, the stamp library quietly marks it damaged and gives up. Nothing records why. A user or maintainer then has no clue whether the file was unreadable or malformed. The cause should be logged so these failures can be diagnosed.

In StampLibrary::load there are two early exits that set m_indexDamaged and return. One is taken when file.open fails. The other is taken when QJsonDocument::fromJson reports an error or the document isn't an array. In both cases the reason is thrown away. I want a warning on each path under the stamps logging category, lcStamps. It comes from a shared header, which I include at the top. The same category is used for the sandbox migration's copy failure, so stamp problems all show up together.

Each warning names the file via file.fileName(). The open case adds file.errorString(). The parse case has two sources: when parseError.error isn't NoError I use parseError.errorString(). If the JSON parses but isn't an array, parseError says nothing useful, so I log "not a list" instead. noquote() keeps the paths readable. A test could feed a non-array JSON file and a truncated one, check that the index is marked damaged, and check that a warning carries the right reason.